Matching a large CSV back against the table's existing records is slower and uses more memory than it should, even when most rows come back unchanged. Rows and records that are only compared, or cells left as they were, should not cost a copy of their data. The matching results themselves must stay exactly the same.

In MatchCsvRecords, the sameContent lambda indexes rows[row][c] through a non-const vector. The merge loop then compares with record.cells[c], and record starts out sharing its cells with `existing`. QStringList is implicitly shared, so the non-const operator[] probably detaches the list on every compare. The likely result is a deep copy of each compared row and each kept record, whether or not any cell differs. When a cell does change, it is also copied from the CSV list rather than moved.

The fix is to read through a const reference to the row and use at() for every comparison. Then only an actual assignment to record.cells[c] detaches the record from `existing`. Where a cell is set, I move the CSV string into place, since that row's cell is not read again after the merge. I'll add a short comment saying the cells are shared until one is set, so nobody brings back operator[] in the comparison. A test should check that matching gives the same records as before, both for unchanged rows and for edited ones, including rows whose cell count differs.